The design calculation keeps topology and switch model as bare integers with magic values, and the operating-point results as a long list of loose fields. The analysis side carries its own parallel copies and converts between them. Both sides should share one set of types, so that values pass through without translation. The fuzz target that drives the analysis views and the HTML report has to keep building and checking the same things afterwards.

The fuzz target sets design.switchModel with an unqualified SwitchModel. It only works because a comment-guarded include order makes that name resolve to the analysis's enum, and "report/report_html.h" has to come after the design headers. It also fills the report's rms current through report.outcome.results.irmsLo. Once DesignInputs holds the shared Topology and SwitchModel, and DesignResults folds duty, switch drop, input current, peak, rms and minimum inductance into one operatingPoint, both of those break. irmsLo no longer exists, and the value belongs in operatingPoint.rmsLoA. The unqualified enum name probably becomes ambiguous or means something else.

I'd rather write quandel::SwitchModel::kSaturationVoltage and kChannelResistance explicitly than keep a using-declaration tied to include order. With one SwitchModel type the ordering constraint goes away, so the comment above the report include should go too. The report input stays the same value from in.Number(13.858). Only where it is stored changes, so the CHECK against non-number text in ReportHtml still covers the rms cell. Other fuzz or unit targets that touch the old flat fields or the int topology still need a look. A test should confirm that the target compiles and that the report still renders the rms value read from the operating point.